The company profile form lets people type or paste text of any length into its boxes, though the database columns and the printed warranty card have fixed room. A long address or e-mail can be cut when it is stored, and a long promise line can run past the card's frame. Also, the demo promises on the promise tab do not show whole from their first character. Each box should take at most what its column holds, or what a card line prints for the promises, counted in GBK bytes as the database counts them. Saving such text should keep it exactly.

Today the form keeps a table, ProfileColumns, that pairs each AC_Company column with the line edit showing it. The table is used for reading and writing only, so no box has any length limit. The columns are sized in bytes of the GBK encoding. A Chinese character takes two bytes, so QLineEdit::setMaxLength, which counts characters, would either refuse too much Latin text or let through twice too much Chinese. I want a limit that counts GBK bytes. It should be set up once in the constructor by walking the same table, so I add a byte count next to each column. The address and web boxes get 100, the phone, fax and mail boxes 50, and the name box EditInc gets 100 for AC_Company.name. The name column is written but not read through the table, so EditInc needs its own call.

The promise boxes cn1 to cn3 are different. Their limit is what one line of the warranty card prints, not what the column holds. That number should live with the card report as one shared constant, so the box and the printout cannot drift apart. Wide letters like 'W' are harder to fit than Chinese or narrow digits. The report side needs its own test: the longest allowed Chinese, 'W' and '1' lines must end inside the card frame, and a short promise must keep a stretch of 1.0.

On the form, the test must cover pasting, not just typing. Inserting 60 Chinese characters into the address should keep 50. Inserting 150 into a promise box should keep 32. Inserting 80 ASCII letters into mail should keep 50. Saving should store exactly those values with no dialog. The test should also check that each demo promise fits inside its box's content width, less a small allowance for the frame and margins. I still need to look at whether the boxes on that tab are wide enough for this as they are.